The merge-anime dialog ("ｱﾆﾒの合成") shows all of its text as fixed Japanese literals. That covers the window title, the path label, the browse button, the front/behind radio buttons, the clipboard checkbox, the group box titles, the x/y labels, the position button, the file-picker caption and filter name, and the "too many colors" warning. None of it passes through the translation layer, so the dialog stays Japanese when the rest of the UI is localized. Other dialogs are being brought into line, and this one should be too. Every user-visible string should become translatable, and nothing else about the dialog's behavior or layout should change.

The constructor of MergeAnimeDialog builds every visible string with QStringLiteral. That includes the window title, the "合成するｱﾆﾒ" label, the "参照..." button, the two radio buttons under "重なり合い", the clipboard checkbox, the "貼り付ける位置" group with its x/y rows, and the "位置指定" button. The free function ChooseOverlayFile also passes literal caption and filter-description strings to ShowOpenImageDialog. Browse() shows a literal warning through Show() when OverlayFileHasTooManyColors returns true. None of these reach a translation lookup, so a non-Japanese locale cannot replace them.

The project already has a translation helper in ui/translate.h. It is probably a Tr function that takes the Japanese source text and returns a QString. The palette, JPEG-save, motion-properties and change-color dialogs are being moved onto it at the same time. Some of them currently use Utf8 or QString::fromUtf8, and others use QStringLiteral, as this file does. They all end up calling Tr. I'll include translate.h here and wrap each user-facing string in Tr, using the existing Japanese text as the key. Keeping the text unchanged means current translations and the Japanese display still match exactly.

I could call QDialog::tr or QCoreApplication::translate directly. I won't, because the sibling dialogs share a single helper, and this dialog should look up strings the same way they do. Tr probably takes a narrow UTF-8 literal. That also lets the halfwidth-katakana strings such as "ｸﾘｯﾌﾟﾎﾞｰﾄﾞからｱﾆﾒを取得する" pass through without a separate QStringLiteral conversion, though I should confirm the exact signature in translate.h.

Not everything becomes translatable. The file-pattern string "*.gif;*.bmp;*.png;*.GIF;*.BMP;*.PNG" is a filter, not prose, so it stays a QStringLiteral, as "*.jpg" does in the JPEG dialog. The path text comes from settings.path and goes through Utf8, so that call and the ui/utf8.h include stay. The limits stay as they are: kPathMaxCharacters at 255, the 260-pixel minimum width, and the spin-box ranges clamped with std::max against doc_.width and doc_.height. The grid positions don't change. The default radio selection driven by kMergeInFront doesn't change either. MakeOkCancelButtons supplies the OK and Cancel text, so I'm not touching those here. Whether they are translated is a question for that helper.

There are a few edge cases. The warning string in Browse() sits inside a retry loop, and its translation must not change the control flow. Only the Show argument changes. ChooseOverlayFile is assigned to the chooseFile member, and tests probably replace it. Its signature stays the same, so any test stubs still compile. AddLabeledRow already accepts a QString label. Tr has to return a type that converts to QString for that call, and for QLabel, QPushButton, QGroupBox and setWindowTitle. I'll check that it does.

For tests, I want to pin down that with no translation installed, the dialog shows exactly the same Japanese text as before. That means checking the window title, the button, checkbox and radio captions, and the group box titles. With a test translation loaded, those same widgets should show the translated strings. If the test harness can stub Show, a test of the too-many-colors path should confirm that the message goes through translation and the loop still re-prompts.